Live readings can still be reported as current after the connection to the instrument has gone. When the line drops, the instrument powers off or a new probe starts, the values the polls brought keep their "current" mark until the next control tick clears them. In that gap the host, for instance while it handles the disconnect notice, can still show stale values as live. Disconnecting while a poll is still out should also end that poll with the disconnect state, not as a timed-out poll. The values should stop being current the moment the link leaves the connected state.

Right now Tick checks the link state it sampled and calls LoseAllLiveValues whenever the link is not 3. Every handler that changes the link only writes m_linkState directly: the serial event on a line drop (to 0) or on a new line (to 2), the IrDA connect (3 or 2), the probe giving up after m_retry attempts, closing the serial port (4), reopening (2), and BodyPowerOff. The loss therefore lags the change by up to one control tick. The serial line-drop path also queues OnDisconnect, and the host's handler may run before the next tick and still see LiveReadingCurrent as true.

I could add a LoseAllLiveValues call at each of those sites, but that repeats the rule and the next new site would forget it. The per-tick check is what causes the lag in the first place. So I'll route every link change through one setter that stores the state and drops all live values whenever the new state is not 3, and take the check out of Tick. Moving from 0 to 2 on a fresh line also clears values, which is harmless. Since LoseLiveValues only emits LiveReadingChanged when something was actually current, repeated calls stay quiet. I still need to search the project for any remaining direct writes to m_linkState.

DisConnect currently notes the poll's end before setting m_status to 2. It should match SetStatus: set the state first, then end the poll. A poll still out then probably no longer counts as pending, since PollPending needs status 4, so it ends with the disconnect state rather than being logged as unanswered. StartRequest and SetRunDensty end a poll the same way through the shared path.

Tests should check several things. After a serial line-drop event, LiveReadingCurrent is false for every kind and index before any further tick, and LiveReadingChanged fires once per kind that had been current. BodyPowerOff and a probe that gives up after m_retry attempts both clear the values. The IrDA connect to state 3 leaves them alone. DisConnect with a poll outstanding writes no unanswered-poll note to the serial log.